The finish colours are meant to agree with the themed kit's theme of the same name, but the test only spot-checks a few hard-coded colours. If someone retunes a theme in one kit and forgets the other, nothing fails. The test should catch any drift between the two kits, for every finish and every shared colour.

Today the colour test compares a handful of fields, such as gunmetal's lcdText, graphite-gray's accent and anodized-red's panelTop, against literal QColor::fromRgbF values. That pins those few values, but it never consults the kit's own theme table. A change to a QMTheme colour, or to any Finish field the test does not spot-check, would go unnoticed. I keep the literal checks because they still pin actual values. After them I add a loop over every entry that compares each Finish against the QMTheme at the same index. I do not look up by name, because I also want to prove the two lists are in the same order.

The loop first checks that both lists are the same size, so indexing the theme list is safe. For each pair it compares id and name, then maps the fields: panelTop to raised, panelBottom to base, engrave to metalHi, accent to accent, lcdText to accent2, and screw to metalMid. The test needs to include QMTheme.h and probably link against the themed kit. If any mapping turns out wrong for some finish, the test will expose it. That is the intent.